Two tests now cover the same full-disk write failure. A test in the replacements suite asserts that the status reads "error: " followed by the system's message for EFBIG. The data-fork write test checks the same failure but only that the status begins with "error: ". Keep one test for this case. It should make the exact check, so that a vaguer or reworded message still fails it.

FullDiskStatusCarriesTheSystemsReason in the replacements tests runs processFile on a HeadlessWindow in a child with a file-size limit of 16. It pipes the first listed item's status back to the parent. It then checks three things: the status equals "error: " plus strerror(EFBIG), the clipping's data fork stays empty, and no temporaries are left. DataForkWrite's FailedWriteLeavesTheDataForkEmptyUntilTheNextRun builds the same scenario. It also checks that the data fork is empty, that replacementTemps is empty, and that the log has no lines. It is weaker on one point only: it asks startsWith("error: "). So the replacements test adds just the exact-message check, and that check belongs next to the other write-failure assertions.

I'll change the DataForkWrite assertion to EXPECT_EQ against "error: " + QString::fromLocal8Bit(std::strerror(EFBIG)), and update its comment to say "in the system's words". Then I'll delete the replacements test. Its other checks, the empty fork and no leftover temporaries, are already covered by the DataForkWrite test. Afterwards I should check whether any includes or helpers in the replacements file were used only by the deleted test, probably the pipe or strerror headers, and whether anything else still uses temporaries().